Decoding quantized point codes back into float records is slower than it should be in bulk, and this sits on a hot path. Two parts are to blame: the pass that checks every code is within each axis's range before anything is written, and the loop that dequantizes each point into the output records. Both should get faster for large arrays. What they produce must not change at all: the same bits in every record for one, two or three output components, the same scattering through the index array, and the same error with the output left untouched when any code is out of range.

Right now `_checkCodes` runs one scalar loop over all n points. It ORs together `codesX[i] > xMax`, `codesY[i] > yMax` and `codesZ[i] > zMax`, then fails with `kCodeRange` and `VQ_ERR_CORRUPT` if any of them was set. The comment above it says the pass vectorises, but the compiler left it scalar. Then `convertCodesToRecords` loops over the points. For each one it computes the destination from `indices[i]` and `stride`, writes `p[0]`, and writes `p[1]` and `p[2]` depending on a runtime test of `nOut` inside the loop body. It calls `dequantize` through `_xQuantizer`, `_yQuantizer` and `_zQuantizer`, which are members of `this`.

That second loop has a clear cause. The stores go through a `float*` that the compiler can't prove is separate from the quantizers' float factors and bounds. So after every store it loads those fields from `this` again, and it also re-tests `nOut` for every point. My fix is to copy the three `Vq::UniformQuantizer<float>` objects into const locals. No store into `out` can alias a local, so the values stay in registers. I also make the component count a compile-time constant: a generic lambda takes a `std::integral_constant`, and `if constexpr` drops the unused stores. I dispatch on `nOut` being 3 or 2, and everything else goes to the one-component loop, as the old code effectively did. I could have marked the pointer `__restrict`, but I'd be less sure the compiler honours it across member access. Copying the quantizers is simple, as long as the type is cheap to copy. I still need to confirm that in its header.

For the check, I'm not going to keep trying to coax the auto-vectoriser. I'll write it directly with GCC/Clang vector extensions: a 16-byte vector of four `uint32_t`, loaded with `std::memcpy` because the input pointers carry no alignment guarantee. Each vector comparison gives all-ones lanes where a code is too large. I OR those into an accumulator and reduce it to a bool after the main loop. A scalar loop then covers the last n mod 4 codes, and also all of them when n is below 4. The other codec file uses the same extension, so this isn't a new portability cost. The comparison is unsigned, as before, because the lane type is `uint32_t`.

There are edge cases to watch. If n is 0, both loops are skipped and the function returns true. The check still runs in full before any write, so a bad code anywhere leaves `out` untouched. I need `<cstring>` for `memcpy` and `<type_traits>` for `integral_constant`.

A test should give each path an out-of-range code on each axis, both in the four-wide body and in the tail. It should assert the failure and that the output buffer is unchanged, with n values that are and aren't multiples of 4. For valid codes, it should scatter through a non-identity index array with a stride larger than `nOut`, for `nOut` of 1, 2 and 3. It should then compare the results bit for bit against per-point `dequantize`, and confirm that slots beyond `nOut` are never written.